Event channels opened by host services are identified only by the number the page hands over. When the page reloads, a new page can reuse the same number, so events from work started by the previous page, such as a still-running updater download, can reach the new page's channel. Channels should belong to the page load that opened them, so stale events never cross a reload.

Today `ServiceHost::channel` receives only the argument string. It parses a channel id and wraps it as `ChannelSender(hub, id)`. The hub's notify callback receives just a `std::uint32_t`, and `take(id)` drains by id alone. Ids come from the page and are probably small counters, so after a reload they can repeat. A download started before the reload would then keep writing into whatever the new page registered under that number. The missing piece is the identity of the page load. The `CommandRequest` already carries it as `request.page`, so `channel` should take the request. The hub should open the sender for that page, its callback should receive the page as well as the id, and `take` should be keyed by both. I could instead fold the page into the id string, but the page controls that string. Keeping the page on the host side means a page cannot address another page's channels.

`UpdaterService::download` currently takes only the args, so it must take the whole request and pass it to `host()->channel`. Both `download` and `download_and_install` must then pass the request. Every other `ServiceHost` implementation and every other `channel` caller will need a look. In this test host I route through `hub->open(request.page, id)`, and I use a no-op callback with the new signature. The argument-error test should drain with `take(currentPage(), 7)`. It should still find that the last message has `end` set to true, because a failed download still ends its channel.